In the crusade check helper, the tests go on after a wrong zip or member count. They then index ZipTable[1] and MemberNames[1] on tables that may be too short, so one miscount turns into a crash or noise. The count checks should stop the test instead.

CheckCrusade loads zips and members, then checks that ZipCount and MemberCount each equal 1 with EXPECT_EQ. Right after, it reads ZipTable[1] and MemberNames[1]. EXPECT_EQ records the failure and keeps going, so if nothing loaded, those indexings touch entries that may not exist. On Qt lists that is undefined behaviour or an assert. That hides the real failure behind a crash and can take the rest of the suite down with it. Making the two count checks ASSERT_EQ stops the function at the first bad count.

CheckCrusade returns void, so ASSERT is allowed here. It only returns from the helper, though, so callers should probably check HasFatalFailure if they do more work afterwards. That needs a look. The same pattern appears across other tests: a size or count check followed by an index into the container. Those get the same treatment. Test behaviour is unchanged when the counts are right.